In constant-memory (streamed) mode, writing cells of the current row out of column order, or writing the same cell twice, should still produce a correct sheet. A cell written twice should keep its last value. A sheet name containing markup characters such as "&" or "<" should also come through intact. Today this is not covered, and I want it to be guaranteed and tested.

A streamed ZirWorkbook opened with ConstantMemory probably buffers only the row it is currently writing. I need to check how that buffer handles a column that comes before one already written, and a second write to the same column. It might append, emit out of order, or keep the first value. The workbook should accept any column order within the row and let the last write win, with the last type winning too, since a number can be replaced by a string. Columns past 26, such as 28, need two-letter references, so the test should include one. Sheet names need escaping wherever they end up as XML. I still need to check where that happens in the writer.

The test writes row 1 with columns 3, 1, 3 again as text, and 28, then moves on to row 4 and writes columns 2 and 1. It saves and reads the file back with verifyFile against a WorkbookDump. The expected cells are in sorted order, the overwritten cell holds "three", and the sheet name is "R&D <1>".